Several source files in the master module each declare their own private copies of the Python attribute names for the Master instance: the mangled "_Master__tunnel" and "_Master__write_message", plus "MessageLastSent" and "MessageLastReceived". Other files also repeat "_Master__read", "_Master__feedback_assistant" and "_Master__check_crc". A rename or typo in one copy would silently break the code that depends on the names matching. The wish is one shared definition of these names that every file uses.

In this file an anonymous namespace declares kTunnel, kLastSent, kLastReceived and kWriteMessage next to kTimeout and kClose. init sets the tunnel and the two message attributes, and send_frame calls the write method. The same names are declared again in the dict-inspecting guard, the channel link, the tunnel link, the instance link and the road code. The dict path in channel_of_plain compares keys by pointer against interned names. That works only while each spelling interns to the same object, so a single spelling in one place is the right fix. A shared header, master/attribute_names.hpp, will define these names in a namespace attr (tunnel, last_sent, last_received, write_message, read, feedback_assistant, check_crc), and each file will include it.

kTimeout and kClose stay local to this file because they name the tunnel's own attributes and the close method, not Master's members. The guard's kSocket and kInit stay local too. The header's definitions need a look to confirm they are still interned Name objects, so the identity comparisons keep working. Behaviour should not change. A test should check that after init the instance carries _Master__tunnel, MessageLastSent and MessageLastReceived, and that a plain master whose dict holds these keys still takes the fast path.